When saved window settings are restored at startup, each remembered disc image is only written into the machine's drive path. It does not behave as if the user had picked the image again with that drive's button, so whatever that button normally does beyond setting the path is skipped. Restoring should attach each image exactly the way choosing it by hand does. The drive's name and folder labels should keep whatever the button's handler showed, and missing files should still be flagged in red.

Right now Restore sets form_.Machine.DiscDrives[d].ImagePath directly from the stored string and then calls ShowDrive. The drive button goes through a shared attach step, AttachImage, which I'm pulling in from window_start_qt.h. So a restored drive ends up in a different state from a hand-picked one. I want Restore to call AttachImage(form_, d, path) so both routes match. Then ShowDrive only decorates the result.

That affects ShowDrive. Today it always overwrites the name label with DriveNameText and the folder label with DriveFolderText. Once the attach step has run, the handler may already have put its own text there, and I don't want to clobber that. When the file exists, I'll set the labels only if the name label doesn't already read DriveNameText(path). That is the "Open Disk file" path, which doesn't go through the button handler. In that case ShowDrive returns false.

When the file is missing, the behaviour stays as now: name from DriveNameText, folder text prefixed with text::NotFound, MissingColor on the palette, and true returned so ReportMissing still lists it. Tooltips are set in both cases, and the default folder palette is still applied first. One edge to check is whether AttachImage copes with a path that doesn't exist, since Restore now calls it before ShowDrive tests isFile. That needs a look. Tests should pin down three things. A restored existing image leaves the drive state the same as picking it. The handler's label text survives ShowDrive. A missing image still shows the red "not found" text and is reported.